An authority whose port is not a number, such as "h:abc", passes the host check of the function interface because that check never reads the port's digits. Creating or joining a room with such a host then panics while building the relay address. The operations should instead fail in the normal way, as a failed connection or relay failure reported through the usual error path, without sending anything.

Today `join_room_uri` and `create_room_uri` go through `build_uri`, which calls `panic(kInvalidUriPanic)` whenever `valid_authority` or `valid_path_and_query` refuses a part. That is fine for callers whose parts are fixed, but the create and join operations take the authority from user input that was only loosely checked. I could tighten the host check to read the port, but that check lives at the function interface and other paths depend on it. It is simpler to let the URI builders report refusal. So I make `build_uri` return an optional, add fallible `try_create_room_uri` and `try_join_room_uri`, and keep the existing panicking builders as thin wrappers over them so their callers and tests stay unchanged.

Create room and the join address then turn a refused address into a Builder connection error or a URL websocket error. Neither should be retried, and the API key should still be wiped. In this test file I pin down that "h:abc", "relay:44a", "user@h:-1", "[::1]:x" and an empty authority give no URI from either builder. A good authority "h:8443" should give the same text as before, including "https://h:8443/create_room/2".